After a cut, the recording's waveform and spectrogram can differ from what the same recording shows once it is saved and opened again. The cut leaves shorter summary blocks around the cut point, so the tiling no longer matches a fresh load of the remaining frames. The view after any number of cuts should be exactly what reopening the saved file would show. Long cuts should also be able to report how far along they are. Code that draws from the summary should only read it and never be able to change it.

The two readers here, `columnSums` and `WaveformPoints`, walk the recording summary directly through its public vectors `Blocks`, `Parts`, `Power` and `Groups`. `columnSums` takes two shortcuts. It adds a whole group's sums when a group starts at this block (i % S::GroupBlocks == 0), lies inside n1…n2 and falls in one column. Otherwise it adds a whole block's `Power` entry when all its windows fall in one column. Failing both, it goes window by window. `WaveformPoints` does the same with extremes: the block's `Whole` pair when the block is inside the range and in one stretch, the per-part extremes from `Parts` when a part is inside, and frame-by-frame reads for the ends.

The summary type is being reworked. It becomes a class whose block, part, power and group vectors are private and reachable only through const accessors `Blocks()`, `Parts()`, `Power()` and `Groups()`. `Cut` no longer splices freshly summarised blocks between the kept ones. Instead it re-summarises from the start of n1's block on, so the result equals a fresh `Build` of the frames left. It also takes an optional progress callback. Since the four vectors must stay in step and the tiling invariant must hold, only `Build` and `Cut` should mutate them. That rules out keeping public fields or handing out mutable references. For this file, that means every field access becomes an accessor call.

I'll keep the readers' logic as it is and only swap the accesses. The accessors return const references, so calling `summary.Blocks()` in the loop condition and again in the body copies nothing. The prefetch of `&summary.Blocks()[i + 8]` still takes the address of an element in the same storage. The loops never wrote to the summary, so the const view costs nothing. I won't cache the vectors in locals. That would be a cosmetic change on top, and the compiler inlines these trivially.

The edge cases that matter sit in the assumptions these readers make, and the new tiling keeps them true. The group shortcut assumes group k begins at block k·GroupBlocks. It computes the group's end from `Blocks()[last].End()` with `last` clamped to the final block. The per-block path assumes a block's windows tile from its first frame. With short blocks left in the middle by the old cut, that tiling could drift from the grid a fresh build uses. That is probably the visible difference this work removes. With full blocks from frame 0 and only the last one shorter, the whole-block and whole-group shortcuts line up with a freshly opened file. The empty recording (no blocks) still exits the loops at once, because `BlockAfter` is bounded by `Blocks().size()`.

Other users of the old public fields probably exist elsewhere and will need the same switch. Any that wrote into the summary would have to go through `Build` or `Cut` instead, and still needs a look. The key test compares a summary after cuts with a fresh build, byte for byte for blocks and parts and within float rounding for power. It should cover cuts of nothing, cuts on and one frame beside window, part, block and group borders, and cuts at the start, at the end and of everything. The outputs of these two functions should not change for an unedited recording.